A player name that fills its 32-byte field and ends in a GBK lead byte loses its last character when read. The table, score board and history should show that final byte as a replacement character, so a full-length name always appears whole.

Today, when FrameReader::text reads text up to a byte limit and the limit falls inside a two-byte character, it drops the lead byte. "ab中" read with a limit of 3 gives "ab", while name() over the same bytes keeps "ab\xD6". For player names this matters. A name that fills all 32 bytes with no trailing 0 and ends in a lone lead byte loses its last character. The portrait code right after the field must still never be read into the name. I want text() to decode the lead byte on its own, as a replacement character, and not discard it. Reading past the 32 bytes would be wrong, because it would pull in bytes from the next field.

The test for this reader should pin down that a limit inside the last character gives "ab" plus QChar::ReplacementCharacter. name() should stay "ab\xD6". A 0 inside the limit should still end the text. The decoding tests elsewhere cover the related cases: a pair that ends exactly at the last byte, a lead byte after a pair, a field of only single bytes, and a 0 just before a trailing lead byte. Callers that cut the text at the first 0 probably need a look too.